The median and quartiles of a column holding both +0 and -0 are not reproducible. The comparison calls the two zeros equal, so such a column is sorted with the platform's qsort, and whichever zero lands at a quartile or median position depends on that qsort. Results can then differ between platforms in the sign of a zero statistic. Long columns of this kind also lose the radix selection and pay for a full sort of a copy. Wanted: the zeros keep their order in the column, as a stable sort would leave them. Only columns holding NaN should still go to qsort.

Today ColumnOrder records whether a column holds NaN, +0 or -0, and total() is false for NaN or for both zeros together. A column that is not total goes to std::qsort with compare_ascending. That happens in finish_copied_column for short copied columns and in the second loop of long_group for long ones. Long columns on that path need a ScratchHold of twice the column's size, because qsort sorts through a merge buffer. The radix machinery (count_rounds, gather_buckets, any_in) skips every column that is not total. order_key sorts -0 just below +0 and relies on the radix path never seeing both.

The real problem is that equal elements have no defined order under qsort. For NaN that cannot be helped, so NaN columns stay on qsort. Two zeros, though, do have a natural tie-break: their order in the column, which is what a stable sort gives. So the contract I want is "stable sort semantics unless NaN". For short columns that is simply std::stable_sort of the copy with a plain less-than. For long columns I do not want to give up radix selection, so I extend it to columns with both zeros.

In the radix path, order_key maps every zero to one key, +0's key. Zeros then form a single run that sits after the negatives, as the comparison says. The only extra work is deciding which zero a selected position holds. Each RankSearch gets a zero_rank, the position's place among the column's zeros. When settle_counts finds a position because its slot holds a single key, or because all 64 bits are fixed, every key in that slot is the zero key, so the rank within the slot is probably already the zero rank. When a position is resolved by gathering a bucket, select_positions is unstable and may leave either zero at the rank. In that case the zero rank is the rank in the bucket minus the bucket's strictly negative values: all zeros share a key, so they all fall in one bucket, and the values below that bucket are all negative. I should double-check that t.rank is relative to the slot at those points. Then a single pass over the column's rows counts zeros in row order and assigns each searched position the actual zero (and its sign) found at its zero_rank, stopping once all are assigned.

There is one more edge case. A column holding only -0 now reads back +0 from the shared key, so long_group has to restore -0 for any zero position in such a column. A column with only +0 needs nothing. The `x < 0` count does not count -0, which is what I want.

The conditions in any_in, count_rounds and gather_buckets change from "total" to "no NaN". The qsort loop in long_group runs only for NaN columns, and the header comments describing the policy and order_key need updating.

For tests, the reference sorted_reference must use a stable sort unless the column has NaN, otherwise it would disagree with the intended result. The long-column test should gain a column where both zeros, mixed with tiny denormals of either sign, cluster around the middle. The cluster should be small enough to be gathered, so the gather-path zero_rank and the row-order resolution are both exercised across the several column lengths the test already uses. The existing column with signed zeros spread everywhere still covers the count-only path.